Every run of the acquisition program builds its sidelobe envelopes on first use, once for each window and sample count it meets. For the sweeps the program actually makes (4096 samples at divider 2, 2500 at divider 4, under each of the three windows) that costs some 10 to 40 ms per combination, for a result that never changes. I want those envelopes ready at startup with values bit-for-bit identical to what the computation gives. Other sample counts should still be computed as before. The tests must catch any drift between the ready-made values and the computed ones and give a simple way to regenerate them.

Today sidelobeEnvelopeDb keeps a static map keyed by window and sample count, guarded by a mutex. On a miss it calls makeEnvelope(window, samples), which evaluates the window's transform at every 1/64 of a bin. That takes 10 to 40 ms. The acquisition program only ever asks for six combinations: None, Hann and Blackman, each at 4096 and 2500 samples. So every run pays this cost for numbers that are fixed.

My plan is to include a generated table file next to makeEnvelope, with one 2049-element array of doubles per combination. On a miss, sidelobeEnvelopeDb copies the built table into the cached vector when one matches, and otherwise falls back to makeEnvelope. The caching, locking and reference lifetime stay as they are. I considered computing the six tables in advance on a thread, but that still spends the time and adds concurrency. A table in the source costs nothing at run time. Its risk is that it goes stale if makeEnvelope changes, and the test has to guard against that.

Two small public entry points make that test possible. computeSidelobeEnvelopeDb always computes afresh, applying the same clamp to 1..TransformPoints that the cached path relies on. builtSidelobeEnvelopes exposes the table entries as window, sample count and a pointer to 2049 doubles. I'll update the header comment on sidelobeEnvelopeDb to say which combinations come from built tables.

The generator lives in the test rather than in a separate tool, so it runs the exact code it checks. When SOUNDER_WRITE_SIDELOBE_TABLES names a file, the test writes the table source there. Each value is printed with %a. Hex floating point round-trips exactly, which a decimal format at limited precision would not guarantee, and bit-for-bit equality is the whole point. The writer emits the struct definition, using TransformWindow and int32_t, which the including translation unit already has. It writes four values per line to keep the file readable. It returns false if the file can't be opened or fclose fails, so a partial write fails the test.

On edge cases: the loop indexes windows by casting 0, 1 and 2 to TransformWindow, matched with the names None, Hann and Blackman. That assumes the enum's order, which I should confirm before relying on it. The built arrays are sized 2049, i.e. HalfPoints + 1, so the copy in sidelobeEnvelopeDb reads exactly that many. A sample count outside the six, such as Hann at 3000, must still go through makeEnvelope and must not pick up a near neighbour.

The test should pin down that there are exactly six built entries and that each combination is present. For each one, the freshly computed envelope has 2049 values and memcmp-equals the table. The failure message should tell the reader to rerun with the environment variable. The envelope sidelobeEnvelopeDb hands out should also match the table bytewise. Finally, the test should show that a non-built count (Hann at 3000) equals computeSidelobeEnvelopeDb. Using memcmp rather than EXPECT_EQ on doubles makes NaN or signed-zero differences count as drift too.